The recovery copy is costly for the program's thread. At every rest, the program turns the whole form into a file design and keeps that copy, pictures included, until the next change. This happens even when nothing the file would hold has changed. Picture data kept this way counts against the pixel budget.

The program's thread should only note what the copy must hold. The file's design should be built off that thread, and pixel data should be let go as soon as it is no longer needed. A change the file does not record, such as a selection, should not rewrite the copy on disk.

Today `Recovery::follow` calls `design_of(*form, document_.pending_slot())` on the program's thread at every rest. It wraps the result with the document's belonging in a shared `Copy` and compares that against `last_`. If anything differs and the design is worth keeping, it posts the copy to the writer. The whole file design is built each time, only to find out whether it is new. `last_` then holds that design, with its pictures, for as long as no other design replaces it.

The history already holds a shared state of the form at each rest. I can hand the writer that snapshot instead: `program.history().resting()` plus the belonging and the pending slot, in a small `Asked` record. Comparing two asks is then cheap in the usual case. The belonging and slot compare directly, and the state compares by pointer first, falling back to comparing `design` only when the pointers differ. The resting snapshot can be missing while an action is still open, such as a load waiting on its dialog. In that case I take `form->design()` into a fresh `FormState` so that such a change is not lost.

The "worth keeping" test can no longer read the built design's `pictures` and `hotspots`, since nothing is built on this thread. Instead I check the form itself: whether any of the `kSlots` images has a picture, or any of the `kHotspots` labels is visible. This is probably the same condition that made those lists empty before, but I still need to check what `design_of` puts in each list to be sure.

In `write_loop` the writer keeps a `Form1` of its own, created on first need. It calls `set_design` with the snapshot's design and then runs `design_of` there. Once the copy is made, it drops the snapshot and resets every image's picture and `picHold`. That way no pixels are held on the writer's side while the file is written or while it waits for the next ask. Building on a second form relies on `Form1` being usable away from the program's thread. That needs a look: whatever `set_design` and `design_of` touch must not be tied to the UI thread.

A snapshot can differ while the file content does not, for example after a selection change. So the writer remembers in `written` what the disk copy holds and skips the write when the new `Copy` equals it. The comparison is done before `resolve_path` makes paths absolute, so it compares like with like. If a write fails, `written` is cleared so that the next ask retries. Removing the file clears it as well. `failing_` and the failure message keep their existing handling, now keyed on whether there was an ask. `post` takes an optional `Asked`, where nullopt means the file should be removed. The header's `pending_` becomes an optional of an optional, and `asked_` replaces `last_`.

Tests should pin down several cases. A change in selection alone must leave the file untouched. A design changed during a still-open load must still reach the copy. After a failed write, the same design must be written again on the next ask. Clearing the form, or saving so that `modified` goes false, must remove the file. The written file should also match what the old path produced for the same form, absolute picture paths included.